When Kelvara is launched again while one already runs, the new launch hands over and the running one brings its windows forward. On desktops that prevent focus stealing this often fails: the windows stay behind or only flash. Launchers also keep showing their busy cue until it times out. The cause is that the running Kelvara never receives the launcher's X11 startup notification id or Wayland activation token. The second launch should pass these along with its hand-over, so the running instance can take the focus in its place.

Today a desktop launch's request carries nothing but the request itself. `ReadRequest` gathers bytes into `received` and, once a whole request is in, reports `Reopen` or `Headless` and answers as `toDesktop` says. `HandOverWatch` then calls a bare `onReopen()`. Whatever the new process got from its launcher dies with it. The running process has no credential for raising its windows, so the compositor or window manager is free to refuse.

I want the desktop request to gain a second line, "activate NAME=value ...". That line holds the startup id and the activation token. `ReadRequest` gets an out-parameter for a small struct with both strings, filled only when the request is complete. I keep the parsing in a static `ParseActivation` that takes a `string_view` and returns nullopt when the line is not an activation line. That way the format can be tested without sockets, and `ReadRequest` stays a thin reader. Defaulted equality on the struct makes test assertions trivial.

A token travelling over a socket should be bounded, so I set a longest accepted length of 255. The parser has to handle several cases:
- tokens that are empty or missing, which should leave that field empty;
- names it does not know;
- a value longer than the bound;
- a request whose second line has not arrived yet, which must stay `Incomplete` rather than be answered early.

Whether a launch that sends no second line is still accepted depends on how `ReadRequest` treats a missing line. That needs deciding when I write it, and tests should pin it down.

Other code has to follow:
- `HandOverWatch`'s callback now takes the activation and passes it through.
- `HeadlessKelvara` ignores it, since it simply quits and yields.
- The desktop reopen handler has to hand the token to its windows when raising them; that still needs a look.
- The `Claim` side has to read the launcher's values and send them, probably from the environment; that also still needs checking.

While here I tidy the comments. The wait for a yielding headless instance is now described on `kTakeOverMilliseconds` itself, as applying regardless of `Claim`'s patience.